The event stream latency benchmark carries its own hand-written loopback client. It opens a raw socket, sends the stream request, and parses the HTTP header and the event frames itself. It also keeps its own percentile helper. Other benchmarks need the same kind of stream reader and latency summary, so this logic is starting to be copied between them, and a parsing fix made in one copy would not reach the others. I want this benchmark to use shared pieces for both, while it keeps measuring the same thing: per-event arrival time, sequence gaps, and latency percentiles at each of the two clients.

Right now `Follower` does everything itself. Its constructor opens a TCP socket to the loopback port and sends `fixture::StreamRequest()`. It throws if the connect fails. Then it starts a `Reader` thread running `Follow()`. That loop receives into a buffer and skips up to the end of the HTTP header at the blank line. It then splits frames on a double newline and ignores any frame that does not start with "id: ". It reads the sequence number with `from_chars` after the next colon. For each sequence it stores the arrival time in `Arrivals` and counts a gap when the number is not the one after `LastSeq`. The destructor shuts the socket down, joins the thread and closes the socket. None of that is specific to latency measurement apart from the few lines that record the arrival and check for gaps.

The transport and framing part is what other benchmarks want too. So I am moving the connection, request, header skipping and frame parsing behind a shared stream client. It takes a callback with the two numbers parsed from each id, and this file keeps only the callback. The first number is probably the part of the id before the colon. This benchmark ignores it and uses only the sequence. The `Percentile` helper goes the same way, into a shared latency-samples header. I still need to check that the call sites here resolve to the shared version with the same signature, which takes the vector by reference and reorders it with `nth_element`.

I could make `Follower` inherit from a reader base class with a virtual per-event hook. But calling a virtual from a thread that starts inside the base constructor is a trap: the derived part is not built yet. A member plus a lambda avoids that. It does mean member order matters. The callback touches `Arrivals`, `LastSeq` and `GapCount`, so the client must be declared after them. That way they are constructed before its thread can fire, and destruction stops and joins the thread before they go away. I am leaving a comment on that member so nobody reorders it.

A failed connect still has to turn into the same "cannot connect to the management server" error. The client reports the end of its stream through `Ended`, so the constructor body checks that and throws. I should confirm that a failed connect sets `Ended` before the client's constructor returns. If the client set it later, from its thread, the check would race. Throwing from the body is fine, because the already-built `Client` member is destroyed on unwind and joins its thread.

The callback itself stays exactly as before. It does a relaxed store into the slot at `seq % Slots`, loads `LastSeq`, bumps `GapCount` on a jump, and does a release store of the new sequence. `Last()` and `ArrivalOf()` are unchanged. The socket headers and `<charconv>` are no longer needed here.

To check this, I will run the benchmark and confirm both followers still see every sequence with a gap count of zero at the rates it reports. I will also confirm that comment frames are still skipped and that a frame split across receives is parsed once. Those framing cases now belong in a test of the shared client, not here. I also want to check that the percentile figures come out in the same range as they did with the local helper.